When no index answers a filter, a query scans every record and evaluates the full filter on each one, even when a top-level equality or "$in" clearly excludes most of them. These scans should cheaply pass over records that cannot match, so unindexed queries run faster and return exactly the same results.

Today FindMatchingRecords and ScanMatchingData fall back to coll.ScanDocuments and run filter->Matches on every stored record. The collection is going to keep a per-record summary (record_summary.h) in an array parallel to records_, and ScanDocuments gets an overload that takes a probe. This header needs to declare a function that derives that probe from a Filter, so that the query code and the tests can build it the same way. The header comment also has to say which records the scan now skips. I only use equalities and "$in" on top-level fields of the top-level conjunction, because anything under $or, $not, or a nested path could match without the pair appearing in the summary.

There are edge cases. An equality with null also matches a missing field, so it must not require anything. Kinds that summaries leave out add no requirement, and a "$in" that lists even one such value adds none at all. The test should check that a summary-probed scan returns the same IDs as a full scan while inserts, updates and deletes reorder records. It should include odd values such as Int64, NaN, -0.0 and dates. It should also show that the skip actually prunes records.